After a program closes the emulated serial port, the front goes back to the full defaults (9600 baud, 8N1). A real serial port keeps its rate, framing and flow control between opens. So the next program sees the wrong settings. If it asks for 9600, that counts as no change and is never passed on to the real port. The front should behave like a real port here.

Today, when a session ends, ResetSlaveSettings writes DefaultFrontSettings to the slave. Serve also starts each session with `known` set to the defaults. So whatever the last program set is forgotten on the host side, while the remote port probably still runs at those settings. As a result, RequestsForChange compares the next program's choices against the wrong baseline. For example, asking for 9600 after a program left 19200 produces no request.

I'll keep per-front state, m_kept, built after a close from the last `known`. It takes the defaults and copies in only what a real port holds: the CBAUD/CIBAUD speed bits and both speed fields, the line bits and CRTSCTS, IXON/IXOFF, and VSTART, VSTOP and VEOF. Per-program choices such as ICANON, ECHO, VMIN and VTIME go back to the defaults, and EXTPROC stays on. I won't just reuse `known` wholesale, because then the next program would inherit the last one's mode. Rates outside the table need TCSETS2 on the slave, because tcsetattr can't carry them. Tests should check four things. First, only the timeouts differ between `left` and the kept settings. Second, from the kept settings, asking for the defaults yields baud, line control, handflow and chars requests. Third, a nonstandard rate survives. Fourth, defaults map to themselves.